Two crash tests each carry their own copy of the code that starts the test program afresh as a child process and waits for it. One is the crash-while-saving test for accounting entries. The other is the storage test with several processes on one enciphered file. The copies set environment variables, silence standard output, run only one named child test, and decode how the child ended. They have to be kept in step by hand. The child-process handling should live in one place that both tests use, with no change to what either test checks.

Today the crash-save fixture's spawn forks. In the child it sets TALLYRA_CRASH_FILE, TALLYRA_CRASH_ROOT and TALLYRA_CRASH_FD. It sends stdout to /dev/null and execs /proc/self/exe with a gtest filter of CrashSaveChild.Saves, calling _exit(98) if the exec fails. The storage Processes fixture does the same with its own three variables and the ProcessesChild.Role filter. It also has a wait helper that calls waitpid and returns the exit status or -1, and reports the terminating signal through an optional pointer. The crash-save test does its own waitpid and WIFSIGNALED/WTERMSIG checks inline. This is the same logic twice, written slightly differently.

I'll add a shared test_support/child.h with two helpers. spawnChildTest takes a test name and a list of name/value pairs. waitChild keeps the existing wait contract: it returns the exit code, or -1 if the child did not exit normally, and fills in the signal if asked. Both spawns become one call. Processes::wait stays as a thin forward, so its callers don't change. In crash-save, the inline status decoding becomes waitChild with an ASSERT_EQ on SIGKILL. The failure message now prints the returned status, which is -1 when the child was signalled, rather than a raw WEXITSTATUS. That seems fine as a diagnostic. I can drop fcntl.h and sys/wait.h from the crash-save file. The storage file probably still needs fcntl.h for other uses, so I'll check before removing it there.

I'm deliberately keeping the "start afresh" model rather than simply forking and running the child body in place. The comments name the reason: a forked copy would inherit SQLite's in-process lock bookkeeping. That reasoning now belongs next to the helper. The two file comments can drop it and just say each child is this program started afresh. Edge cases the helper must keep are the same as today. The pipe fd number is passed as a string, and -1 is passed when there is none. The child's stdout stays quiet. A failed exec must still _exit with a distinct code, not fall back into the parent's test run.

There's no new behaviour to test. Both existing suites should keep passing. The crash-save trials must still see SIGKILL, and the storage roles must still report through exit status.